When `znfssnap create` cannot copy every entry, it exits with status 3. On the volume, though, the snapshot looks exactly like a finished one. Once that exit status is lost, nothing tells the two apart. `list` reports such a snapshot as finished. `delete`, `destroy` and `list-add` accept it as a previous snapshot or as a list target. `create --resume` refuses it as already finished.

An incomplete creation should mark itself on the volume. `list` should show it as incomplete, and it should be kept out of the chain. It should be possible to take it again with `create --resume`, and only with `--resume`.

Today `cmd_create` probes for `.delete` under the snapshot directory and treats its presence as `finished`. A finished directory without `--resume` gets a usage error. With `--resume`, the cleanup step is skipped because it only runs when `!finished`, so `run_create` meets the finished snapshot and refuses it. After `run_create`, an outcome with `opstatus != 0` or `failed != 0` is only reported: a JSON `complete` flag, a stderr line and exit 3. The problem is that `.delete` is written either way, so the incomplete state lives only in the exit status of a run that is already over.

I want a marker file inside the bookkeeping directory, `/.delete/incomplete`, written durably right after an incomplete run. The exit status alone cannot be kept, and the marker has to survive the run. The shared state reader then reports "incomplete" from `read_snapshot_state`, and `removal_refusal` refuses such a snapshot. Because `append_refusal` goes through it, `list-add` refuses too, and so do `delete` and `destroy` when it is named as `--prevsnap`. Keeping the marker inside `.delete` means every existing "has `.delete`" check still sees a non-empty directory, and no finished-snapshot test has to change. If writing the marker fails, I report `marked_incomplete` as false and print a loud warning that nothing on the volume says the snapshot is incomplete, with advice to remove it with `rmtree`.

In `cmd_create`, once `.delete` is found, I probe for the marker. Any error other than ENOENT fails the same way the `.delete` probe does. A marked directory without `--resume` gets its own usage error pointing at `--resume` or `rmtree`. With `--resume`, a marked directory goes through `stopped_creation` like a stopped one. It takes a new `marked` argument so that `.delete` is not refused for lacking a namesake in the dataset. A plainly finished snapshot is still never emptied.

Order matters for the cleanup. I remove the copies first and the bookkeeping last. If the marker went early, a cut-short run would leave a `.delete` with no marker, and a rerun would read that as finished and refuse it. The helper `remove_incomplete_bookkeeping` removes, in this order:
- the delete list file,
- the other entries of `.delete` apart from the marker,
- the marker itself,
- the `.delete` directory (an ENOENT from rmdir is tolerated),

and then syncs the snapshot directory. It works through a volume handle confined to the snapdir with `final_link::refuse`, so it follows no link while deleting. Every failure lands in the existing "run the same create --resume again" report.

The help text and the exit-status text should describe the marker and how `list` shows it. The header comments on `removal_refusal` and `append_refusal` need the new refusal reason. `snapshot_state::name` places "incomplete" after "empty" and before "deleted".

The test should start from a complete s0, then add a dangling link so that s1 ends with status 3 and `marked_incomplete` true. It should then check:
- `list` shows s1 incomplete and s0 finished;
- create without `--resume` is a usage error (2) that mentions `--resume`;
- `list-add` into s1, and `delete` and `destroy` with s1 as `--prevsnap`, all fail with status 1, name s1 as incomplete, and leave the tree unchanged;
- after the link target is written, `--resume` succeeds, the marker is gone, `verify` passes, and `list` shows s1 finished.